When a voice's volume changes in every render buffer, as when a fader is dragged, playback must stay click-free. Today only a single volume step is checked for a smooth ramp. Back-to-back changes that keep landing at shifting offsets, including where the engine's internal ring wraps, could still produce audible jumps. Each change should glide from the level actually playing, with no sample step larger than the clean signal's own.

The volume test plays a 1 kHz sine, steps from -8500 to 0 hundredths of a dB mid-buffer, and checks that the step ramps without a click and that the levels come out right. That covers one isolated change. It says nothing about a new setVolume arriving while the previous ramp has only just run, or about a ramp that straddles the point where the ring of buffers wraps. I suspect those paths either restart the ramp from the stored target instead of the gain actually reached, or take the ramp position from a ring index that jumps back at the wrap. Either would show up as a discontinuity. I still need to confirm which in the engine's gain code.

To pin this down I extend the existing test rather than add a new one, since it already has the voice playing and a clean reference in `after`. I alternate the volume between 0 and -2000 for 250 renders of kBuffer + 7 frames. The odd length makes each change land at a different offset and crosses the ring's wraps many times. The largest sample-to-sample step in that output must stay within 5% of the largest step in the clean region of `after`. The swing adds a lot of playback, so I lengthen the sine from 2 to 4 seconds so the clip probably doesn't end mid-swing. Otherwise its ending would confuse the step measurement.